During the auto test, if the controller stops answering, the input lamps keep showing stale states as though they were live, and nothing tells the user which commands went unanswered. A run can also end as a success even though its last pass got no answer. The panel should mark the lamps as unknown and show the silence with its reason. A run whose last pass was unanswered should not count as a success.

At the moment the AutoTestPanel interface only knows how to show live states: showRecord for the "IE" inputs and showExtraInputs for the two further inputs of "DF". So when a command times out or the link drops, the session cannot tell the panel that the lamps are stale. I am adding showInputsUnknown and showExtraInputsUnknown so that each reply group can be given up on separately. I am also adding showSilence, which takes the AutoTestWatch so the panel can ask notAnswering(), silentCommands() and why(), instead of me passing a flat string. An empty watch has to mean "answering again" and clear the banner.

The header needs the autotestwatch include. Both implementations must gain the three overrides: the factory page panel and the test's recording panel. The session passes the watch through autoTestPass. Tests should pin down a few things. An unanswered "DF" marks only the extra lamps unknown, "IE" going quiet too marks the first four unknown, and an answer after reconnecting restores the lamps and clears the silence.